The command decoder repeats the same bookkeeping in several places. Turning a list of command-line style arguments into the speech library's settings is written out twice: once for the decoder itself and once for each frequency warped front end. Freeing the warped front-end settings is also written out twice: in release and on the fallback path where the warped front ends cannot be set up. I want each of these done in one place, with behaviour unchanged, so that a later fix to argument handling or cleanup cannot be applied to one copy and missed in the other.

Today CommandDecoder::prepare builds a QList<QByteArray> of options, such as "-hmm", "-dict", "-cmn batch" and "-logfn /dev/null", plus whatever decoderSettings returns. It then fills a QList<char *> with each entry's data() and calls cmd_ln_parse_r with ps_args() and FALSE. prepareFrontEnds repeats that exact conversion for the warp arguments: "-remove_silence no", "-warp_type piecewise_linear", and "-warp_params" built from the factor and warpKneeHz. In the same way, release and the failure branch of prepare each loop over m_warpedFrontEnds, call cmd_ln_free_r on every entry, and then clear the list.

I'll add a free helper, parseSettings, next to newFrontEnd. It takes the QList<QByteArray> by value and returns the cmd_ln_t pointer, or null when the library rejects the arguments. Taking the list by value matters. The argv pointers point into the QByteArrays, so the helper needs its own non-const copy whose data() stays valid through the parse call. Because the copy lives until the helper returns, the pointers cannot dangle. A const-reference parameter would not allow data() to hand out mutable pointers without casting. The cost of the copy is trivial.

For the cleanup I'll add a private member, releaseFrontEnds, declared in the header beside prepareFrontEnds. release calls it first and then frees m_decoder as before. The fallback branch in prepare calls it after the warning. That branch has to leave m_decoder and m_config alone, which is why the helper cannot be release itself. The order of operations in release stays the same: front-end configs first, then the decoder. Callers still check for a null return exactly as before. prepare sets m_error on null, and prepareFrontEnds returns false. On that false return any configs already appended are still freed by releaseFrontEnds.

Nothing here should change behaviour, so the tests are existing ones. prepare should still succeed with valid model paths. A rejected setting should still produce the "The speech decoder rejected its settings." error. A forced failure in prepareFrontEnds should leave m_warpedFrontEnds empty while decoding still works unwarped. Repeated prepare and release cycles, for example after setWarpFactors marks the decoder dirty, should show no leaks under a leak checker.